The time/animation controls of the solar system form (smooth-animation checkbox, start/stop buttons, animation timer) sit directly on the main form as public members. They should be grouped into their own time tab component that owns its widgets and timer. The main form is getting too large, and this tab should be testable on its own. Existing behaviour must not change, and the smooth-animation test has to keep passing through the new access path.

Right now the test reaches straight into TSolarSystemForm for CBSmoothAnimation, SBStartAnimate, SBStopAnimate and Timer. That only works because the form exposes every time-related widget and the timer as plain public members. The new layout puts these in a tab object reached through g.TimeTab(), with accessor functions CBSmoothAnimation(), SBStartAnimate(), SBStopAnimate() and AnimationTimer(). The timer also gets a clearer name than the generic Timer, since it now belongs to the tab.

The test logic stays the same. It restores the form from sv.ini with Smooth saved as true and expects the checkbox to start checked. It then clicks the checkbox to turn smooth mode off, starts the animation and expects the timer interval to be 200. That pins down that unticking smooth mode still sets the interval correctly when the controls live in the tab. After that it stops the animation. Other tests and form code that use the old members will probably need the same update, and that still needs a check across the project.